Loading a very large deck gathers the cards in fixed-size batches and copies them all into one list at the end. For a deck of tens of thousands of cards that final copy is a large one-off allocation and copy of memory that slows loading. When the loader can guess the deck's size early from the file size, the reader should be able to take that estimate and build the list in one place. It must still return every card, once and in order, even if the guess is wrong.

Today the builder's finishCard appends cards to m_cards. When a batch reaches cardsPerBatch (16384) it moves that batch into m_filled and starts a fresh reserved list. The card index passed to m_cardCut is worked out from m_filled.size() times cardsPerBatch plus m_cards.size(). finish either squeezes a single list or joins all the batches into one block. I want a reserve(cards) on CardReader, plus cardCount() so that readCardsFromFile can estimate the deck size after about 1024 cards from characters read against file bytes. A reserve folds any filled batches and the current list into one list of the reserved size, and that list becomes the first, larger batch. The fixed-batch index formula stops being right once the first batch has its own size. So I keep a running m_cardCount, and I switch the full-batch test to compare against m_batchSize, which falls back to cardsPerBatch after the first overflow. Only the first reserve counts, and a reserve no bigger than the count already read does nothing. When a list was reserved, finish should not squeeze it, because the unused room is probably never touched.

The existing long-deck test only feeds one whole text. I'll turn it into a data-driven test that adds cards one at a time and reserves at chosen points. The rows cover no reserve, an estimate too small, one too big, one about right, one made after the first batch, and one below what was already read. Each row checks that all 40,000 cards come back in order with their numbers running on.